When a small drawing is zoomed far out in a 1920x1080 window, the canvas has to grow to fill the window. At the lowest step it hits its 64-million-pixel cap, and the rest of the window shows only the plane. A figure drawn out there, beyond the capped canvas, does not show. The canvas should take the drawing in first and then cover as much of the window as fits. Because that canvas is painted and reduced in full, we also need to measure what zooming out that far and editing there cost, so that slowdowns are caught.

The benchmarks here cover only a wheel notch of scrolling and a zoom step on 100,000 figures. ZoomStep runs at 100 % to 200 % and at 50 % to 100 %. Nothing measures a small drawing zoomed below 50 %. Yet that is exactly where the content grows past the drawing to fill the window. At 25 % the canvas spans 7680 x 4320 drawing pixels. At 12.5 % the window would need 15360 x 8640, which is past the pixel cap. Today the layout cuts the canvas with CutToCaps from the content's start, so the window area beyond it holds no figure. I am changing that so the canvas keeps the drawing's own extent and is placed over what the window shows. That changes how much gets painted and reduced at those steps, so I want numbers for it.

I am adding a SmallScene that loads CachedDrawing(100), sets MetCoord to 1 (probably so the view draws its coordinate labels as in normal use), sizes the view to the bench window, runs InitialUpdate and renders once. ZoomOutFar toggles between a far step and kActualSize, rendering after each. It takes kActualSize - 2 for 25 % and 0 for 12.5 %, so both the canvas filling the window and the capped canvas beside the plane are covered.

EditShown covers the other cost. At a far step, any edit repaints the whole canvas and reduces it when below 100 %. The edit goes through EditRoad::Apply with a change that shifts every figure's p1 and p2 by one pixel and returns Change::Made. The direction alternates each iteration so the drawing does not drift. If it drifted, its bounds, and with them the layout, would creep across iterations and skew later timings. EditShown runs at 100 %, 25 % and 12.5 % so the reduced cases can be compared with the plain one. The file's header comment needs a sentence for these new cases.

The correctness belongs in tests, not here. The layout test should pin where the capped canvas lands when the drawing is wider than the cap allows, so that it keeps the whole drawing's width first. The view test should check that a rectangle drawn near the far window edge at the lowest step shows once placed, and that the canvas extends past its corner.